In the time chart, when the car runs on gasoline the LPG injection time equals the gasoline time. The LPG line is drawn last, so it covers the gasoline line and the gasoline trace disappears. Both should stay visible, with the gasoline line showing on top of a wider LPG line.

Separately, a replayed recording keeps whatever Y scale the chart had before. Values outside that scale, such as a long 50 ms pulse, fall off the plot. A recording should get its own scale, on round steps, that shows every value. A recording with only one value should leave the scale as it is.

`CTimeChart::setData` builds four series and hands them to `finishScaledData` in this order: aux, gasoline-on-LPG, gasoline, LPG. `CSeriesChart::drawLines` paints them in list order, and every series uses the same pen width, `kLineWidth`. On gasoline the LPG series holds the same y values as the gasoline line, so it is painted exactly over it. The gasoline points are then covered entirely.

Changing colours or adding an offset would distort the data. Instead I move LPG to second place, right after aux, so the gasoline series paint over it. I also give LPG its own wider width, 5. The series record needs a line width, and `drawLines` should use it when it is positive and fall back to `kLineWidth` otherwise. That way all other series keep their look. Where the lines overlap, blue shows on both sides of the gasoline line. Changing the order shifts the indices in the existing time-chart test. Series 1 becomes the blue LPG line with values 3.5, 2.0 and 0.2, and it should be wider than series 3. The red single point and the green/red gasoline pair move to indices 2 and 3. Lines and dots stay on for all of them.

For replay, the chart only has `setYRange` and `setYGrid`, which are fixed values the caller sets, so a range from the previous recording persists. I want a way to fit Y to the data. It finds the lowest and highest y over all points in all series. It picks a nice step of about a tenth of the span, no finer than the chart's decimal precision, and snaps the range to that step using the existing `CPlotMapping` helpers. Two edge cases matter. With no points there is nothing to fit. With all values equal the span is zero and the step would make no sense. In both cases it should return and leave the axis unchanged. The replay code still needs a look so it can call the fit once the recording's data is set.

The test starts the chart from an old 0–5 range and feeds two samples, one with a 2000-tick gas time (50 ms). After fitting, min must be at most 3, max at least 50 and below 60, and the step positive. A single-sample chart must keep its max at 40 after fitting.